The sales document (商品销售, spxs) cannot yet handle gifts or kit issue. The operator has no way to add gift goods (商品赠送) to a sale through the picker and the gift dialog. Such lines should go out at zero price and zero amount, carry their cost, and be marked as gifts. There is also no way to issue a material kit (材料套料出库, F3) that fills the sale with one line per component. The sale kind should also declare kits, gifts and line import. These are everyday counter operations, and without them the sale screen is incomplete.

At the moment the sale's DocKind from makeKind sets its tag, date handling, warehouse locking, proposeLine (proposeSaleLine) and a dialogPrice taken from the customer price. It declares nothing about kits, gifts or line import. Its picker short-stock answer asks the negative-stock question. The sales line dialog TF_Spxs_Sele builds its own history query inline: the ten latest lines of the goods, limited to this customer when paraCustomerHistory is on. There is nothing to build a gift line, to recognise one, or to issue a kit into the sale.

I handle gifts as a second DocKind, spxsGiftKind. It starts from makeKind and changes only what differs. The picker and dialog captions become the 商品赠送 ones. proposeLine builds a gift line. dialogPrice always returns 0. For duplicates, the picker refuses a goods that has already been collected, with "该商品已加入，不能重复加入！", and does not check the document. Short stock gets its own answer. If negative stock is forbidden, it informs "库存数量小于出库数量，不能出库！" and refuses. Otherwise it asks the usual continue question. Copying the kind keeps the warehouse locking, numbering and date rules identical to the sale's, which matters because a gift is saved as an ordinary sales line. A separate line kind or table would mean a second save path.

A gift line is built from saleLineExtras using the cost at the target's warehouse and date (costPriceAt). Then t_zp is set to the gift mark and ls_zhje to 0. Price and amount stay at their defaults, probably zero; the header comment says rate 1, which needs a check against LineValues' defaults. isGiftLine reads t_zp for a line id, so the dialogs can decide which editor opens a line. The gift picker's goods query returns gift goods (a.g_iszp<>0) that are not disabled and have a stock row in the chosen warehouse. Page 1 narrows it to the class. The query adds kc_sl>0 only when negative stock is forbidden.

I move the history query into saleHistorySql, taking the goods and the customer, and have TF_Spxs_Sele::historySql call it. That way the sales dialog and the gift dialog share one query without duplicating it. The behaviour has to stay byte-for-byte the same, bind order included: goods first, then customer only when paraCustomerHistory is on.

For kits, issueSaleKit first runs approveKitComponents. If the operator says No, it returns nothing and leaves the document untouched. Otherwise it builds one line per kitLines entry with the preset sale price and quantity, kitAmount for both the amount and the cost amount, rate 1, an empty t_zp, and ls_zhje set to 1. It then replaces the operator's lines on the unsaved sale through replaceOwnLines on spxsKind and answers the number. Short stock in the warehouse is left to the save's check. saleKitNote formats the kit name and sets with " 配料出库。". Setting kits, gifts and lineImport on the sale kind is what lets the generic entry tab offer those actions. The gift kind inherits all three flags, which is probably harmless since it is only used by the picker and dialog, but it is worth a look.

Tests should cover several points. A gift line has zero price and amount, ls_zhje 0, t_zp equal to the mark, and cost taken from costPriceAt. isGiftLine is true only for such lines. The gift picker SQL includes or omits the class and stock conditions in line with page and the negative-stock parameter, with binds in order. saleHistorySql matches the old query in both parameter states. The gift short-stock answer refuses without asking when negative stock is forbidden. issueSaleKit returns nothing and changes nothing on No, and otherwise replaces the lines with the expected components.